A 16-bit 5-6-5 picture that keeps its colour masks inside a header larger than 40 bytes, or that uses alpha bit fields, comes back as 5-5-5 when the motif is saved. Colour levels are then lost. Such pictures should be recognised as 5-6-5 and written back exactly as they came, like those with a 40-byte header.

Today DecodeDib marks the motif as kBits565 only when the compression is BI_BITFIELDS and the three masks F800/07E0/001F sit just after the header, at offset headerSize. That matches a 40-byte info header followed by separate masks. The decoder, however, reads the masks at offset 40. With a 40-byte header that is the same place. In a larger header (V4/V5) the masks are fields at offset 40 inside the header, and offset headerSize points past them, usually at pixels. So such pictures fall back to 5-5-5. BI_ALPHABITFIELDS is rejected outright. I will read the masks where the decoder read them, at 40, 44 and 48. I will accept both compression codes, which needs a BI_ALPHABITFIELDS = 6 constant next to the others. The bound changes to dib.size() >= kInfoHeader + 12. When headerSize < kInfoHeader I treat the compression as BI_RGB, so byte 16 is never read.

The fuzz oracle motifKeepsExactly encodes the old gap through taken565. It has to become simply is555 || is565, and its comment about the pending gap goes. A test should round-trip a 16-bit 5-6-5 DIB with a V5 header, and one with alpha bit fields, and expect the pixels back unchanged. It should also check that a 40-byte header case still works.